Card descriptions can say what to print on each side, but they cannot carry magnetic stripe data, so users cannot encode a card's stripe in the same job that prints it. The description should accept an optional "tracks" object keyed "1", "2" and "3". Each track's data should be encoded on the card and never appear as visible marks on any panel. Data that is too long for its track, or that the path cannot carry, should be refused with a clear message. End-to-end checks should also cover copies and printers loaded with a YMC ribbon.

Today a `CardDescription` holds only `sides`, and `print_card` starts a page per side and draws its elements through `draw_side`. Nothing in the description or the drawing path describes a stripe, so there is nothing for the printer to encode. I will add a `tracks` map next to `sides`, keyed by track number. The parser checks that keys are only "1" to "3", that values are strings, and that each value holds between one character and that track's capacity from `kTrackCapacity`.

To get the data to the printer, I will stay inside the GDI path we already drive rather than add a separate channel. After the front side draws cleanly, `draw_tracks` writes each track as small marked text: a tilde, the track number, a start sentinel (percent for track 1, semicolon otherwise), the data, and a closing question mark. The driver probably picks these strings out, encodes them and strips them from the image. Each track goes on its own line, 40 dots apart, so two tracks never run together. Because the tilde starts a marker, data containing it is refused, along with anything outside printable ASCII. Tracks go only with the first side, and if drawing them fails the job aborts with the track number in the message.

The road test has to prove two things at once. On the emulated M820 the card must record exactly the three tracks as given, including the `=` in track 2. The rendered front must also show nothing dark outside the red rectangle: any pixel there with a channel below 150 counts as a leak, and the count must be zero. That is what tells me the marker text went to the encoder and not onto a panel.

While I'm writing road tests I also want to pin two behaviours that this path touches. With `copies` set to 3, three cards must come out, each with the full red rectangle. Across all their commands only three should carry a payload: yellow, magenta and cyan for the first card, with later copies reusing the image. A printer whose `ribbon_code` is 6 (a YMC ribbon) must get front panels `IS 0`, `IS 1` and `IS 2` only, with no black or overlay, so panel detection follows the loaded ribbon. The parser refusals get their own cases: a track 4, a 38-character track 2, and a tilde in track 1.